Three comments in the JPEG decoding code justify behaviour by what the code "always" did, or say it vaguely. A reader cannot tell why truncated files are rejected, why leading fill bytes are accepted, or why CMYK and YCCK output stays CMYK. The comments should state the real reasons. Behaviour stays the same.

The code itself is fine, but two explanations point backwards in time and a third is vague. The note above `SpoilsPicture` says a truncated or corrupt file "always failed here". That gives history, not a reason for ending the decode on warnings such as `JWRN_JPEG_EOF`. The real reason is the outcome: the caller gets no image instead of a partly grey one. The note on `FromStartOfImage` says fill bytes before the start-of-image code "were always taken". What it should say is that we tolerate those extra 0xFF bytes even though libjpeg on its own would refuse them. The function keeps only the last marker prefix, and it leaves non-JPEG bytes untouched so that libjpeg rejects them. In `ChooseOutput`, "libjpeg converts no further" is vague. The actual point is that libjpeg has no conversion from ink (CMYK or YCCK) to RGB, so CMYK is the furthest we can ask it to go.

I'm rewriting only the comments, not the switch cases or the substring logic, so the decoder's behaviour does not change. No new test is needed. The existing decoding tests should pass unchanged, and that is the only check worth running.